Group facts in the continuous engine now keep input and output places as sorted index lists instead of per-place flag vectors. The long report still only formats members from a flag vector. It needs to print such lists the same way, without converting them back to flags.

Today the header declares a single memberList, which takes a Flags mask. It walks every slot and writes "T<sub>k</sub>" for each set one, joined by ", ", and returns "empty" when nothing is set. GroupFacts now holds sorted std::vector<int> inputs and outputs. Turning those back into a mask for every report line would cost a scan over all n places and throw away the point of the sparse form. So I am adding an overload that takes a list of indices, declared next to the existing one, and including <vector> in the header.

To keep the two overloads producing identical text, I am pulling the ", " separator and the subscript formatting into appendMember. Both overloads call it. It is exposed in the header so other report code can build lists one member at a time. It takes a 0-based index and prints it 1-based. The index overload must still return "empty" for an empty list, and it relies on the caller passing the list sorted. A test should check that the mask form and the index form give the same string for the same members, including the "empty" case.